The main window stays live while an upgrade run or an automatic search is under way, and that causes trouble. During a run I can still switch modes, change drive or folder, tick entries, start a search or press Continue again, and each of these reaches the run's state halfway through. During a search, ticking an entry can enable Continue and start a run inside the search. Exit during either should end cleanly instead of cutting the work off. Re-picking the drive that is already chosen should do nothing. Whatever controls were enabled before a run should be enabled again after it.

Today the selection handlers in WindowCore (optAuto_Click, optManual_Click, Drive1_Change, setDir1Path, selectionListClick) act on every event they get. The run probably yields to the message loop through DoEvents, and cmdStartAuto_Click does for certain, so these handlers can fire while the upgrade is using the selection list and the folder state. Drive1_Change also stores the drive and reworks the folder list even when the same drive is chosen again. selectionListClick hands the tick to main_.SelectionListClick and may then move focus to Continue, even in the middle of a search.

I guard each handler with runUnderWay(), which probably just asks FrmMain::runUnderWay(). I also have WindowCore::cmdContinueInstall_Click disable every control in a fixed list for the length of the run. It records each control's enabled state first and puts those states back afterwards, but only if mainWindowClosed() is still false. A run that ends by closing the window must not touch controls that no longer matter. Disabling alone is not enough, because setDir1Path and Drive1_Change can be reached by code as well as by a click. The guards cover those paths. The list of controls also sets the order in which they are given back. Continue returns AlreadyRunning when a search or a run is already going, so a second press starts nothing.

The search is the other source of re-entry. selectionListClick keeps Continue off while searching_ is set, and the end of the search checks Continue again by calling lstAutoPaths_Click after clearing searching_. On the search side, cmdStartAuto_Click sets and clears searching_ and turns Continue off at the start. cmdCancelAuto_Click ignores clicks outside a search, so m_CancelAutoFl cannot leak into a run.

Exit goes through a new QueryUnload. If the window is already closed, it lets the unload go ahead. If a run is under way, it calls main_.StopRun() and refuses the unload. The run then stops at its next safe point, reports RunEnd::Stopped and unloads the window itself. During a search it sets exitAfterSearch_ and the cancel flag and refuses the unload, and cmdStartAuto_Click unloads the window once the search finishes. Otherwise it stops the timer and calls UnloadMainWindow. I choose to refuse and defer rather than unload at once, because tearing the window down under a running loop would leave the run writing into controls that are gone.

Manual-mode folder choice and list clicks no longer live on FrmMain. ChooseManualFolder and SelectionListClick become free functions in manual_mode.h that take main_, so FrmMain stays focused on the run. The run now takes its own copy of the ticked entries when it starts. That removes any dependence on the list staying still, but the lock is still needed so the screen and the run agree. Any other callers of the old member functions still need to be checked. Comparing optional<char> means that choosing "no drive" when no drive is set is also a no-op, which is fine.

Tests should cover several points. Every guarded handler is a no-op while a run is under way. The controls come back with exactly their earlier enabled states after a run, and they are left alone after a run that closes the window. Continue during a search returns AlreadyRunning, and a tick during a search leaves Continue disabled. QueryUnload during a run returns false and the run then ends Stopped. QueryUnload during a search unloads only when the search ends. Picking the current drive again changes nothing, and Cancel outside a search does not set the cancel flag.